The echo tests still read send and receive results the old way: they look at a raw count and a separate error number, and each caller decides for itself what a timeout is. The platform I/O calls now return a checked result with its own truth test, a byte count you unwrap, an error code accessor and a timeout query. The UDP and TCP echo tests, the leftover drain and the stream wait should read that result the same way the other tests and probes do, so they build again and behave as they did before.

This file still treats the return of platform::receive and platform::sendBytes as an IoResult. It calls failed(), reads the error field, asks platform::isTimeout(error) and casts the signed n to std::size_t. The other callers in the project already moved to a result that converts to bool, unwraps to a byte count with *, and offers code() and timedOut(). Those old members are probably gone, so this file has to follow.

In discardLeftovers the old test was n <= 0, which covered both an error and an orderly close. I keep both meanings: return when the result is false or when *got is zero. A zero-byte read on TCP means the peer closed, and draining again would only spin. In awaitStreamAnswer the order counts. The timeout check has to come before the general failure check, so that a blocking read that times out keeps waiting and is not reported as ReceiveError. After that, a false result gives ReceiveError with code(), and a zero count gives Closed. The count is now unsigned, so I add it to have with no cast.

On the send side, EchoUdpTest and EchoTcpTest only swap failed() for the negation and error for code(). In the TCP test, the check for a stop request still comes first, so a send that fails during stop ends the round as Stopped rather than SendError. sendRequest is a local helper. Its return type presumably follows the platform result, but I need to confirm it still exposes a bool test and code(). I could keep a compatibility shim with failed() and error on the new type, but the sibling files read it directly, and two styles would just drift apart.

Tests should pin the outcome of each round. A timed-out blocking read on the stream keeps waiting. A closed peer gives Closed. A real receive error gives ReceiveError carrying its code. A failed send gives SendError, or Stopped if a stop was requested. The drain stops on an empty socket and on a closed one.